The MIDI log view shows every line with no way to thin it out. A busy stream of clock ticks or active sensing buries the notes and controller changes a user is actually looking for. Users want to hide whole kinds of messages (notes, controllers, clock, realtime and so on) and get them back later, with line order kept.

Today the logger header declares helpers such as makeBanner and getNumPendingLines. Nothing says which kind of message a log line came from, and the display's getNumRows simply returns every row. To filter, the view needs a kind for each row. Rows reloaded from a log file are plain text, so I can't rely only on the live MidiMessage. I'll declare a LineKind enum with a count in the logger header, plus classifyLine, kindOf and kindName. classifyLine matches the prefixes that formatLine writes, such as "Note On:", "CC " and "MIDI Clock". I'm keeping it beside the formats so the two can't drift apart, instead of duplicating string checks in the view.

Edge cases: lines may carry the date-time stamp or not, and it has to be skipped only when it is really there. Banner lines and messages with no matching prefix, such as song position, fall to other. 0xFE and 0xFF count as realtime. kindName feeds the filter bar's labels. A test should run every formatted message through classifyLine, both with and without its stamp, and check that kindOf agrees, including clock lines once the tempo is known.